The catalogue report's layout lives in core/report/rptBooksLayout.h, and its factory is report::rptBooksLayout(). That name copies a GUI form's name into the core. It should get a name that says what it describes: the layout of the book catalogue report. Every caller, and the tests, should use the clearer name, and nothing the report does should change.

Today report::rptBooksLayout() builds the ReportLayout that BandedReport pages through. It is the layout with the Arial Narrow caption font and the 800-twip top margin. The GUI has its own rptBooks form in gui/browse/rptBooks.h, so the core function reads like part of that dialog when it is really a plain layout description. I'll rename both the header and the function to match what they describe: CatalogueReportLayout.h and catalogueReportLayout(). I won't leave the old name behind as a forwarding alias, because that would keep the confusion alive.

Every caller has to move with it. That includes the system-printers test that prints through the dialog, the ten-thousand-record print timing, and the many tst_BandedReport cases. The build files probably list the header too, so those still need a look. No behaviour changes. The existing checks should keep passing untouched: reportWidth 11340, the 75 A4 pages through the dialog, and 250000 pages for a million records.